The 11 error sums over the last 32 samples are computed one sample at a time without SSE2, and eight at a time with it. Each vector is then totalled on its own, which is slow on a hot path. I want these sums computed faster, including sixteen samples per instruction where the compiler and CPU allow it. Every form must give exactly the same totals, so a test is needed to keep them in agreement.

Today ErrorSums has two forms. Under __SSE2__ it accumulates eight lanes of 16-bit terms in 11 vectors. It then reduces each vector separately through LaneTotal, which widens with _mm_madd_epi16 and does two shuffle-adds. Otherwise it loops over samples. LaneTotal's comment relies on sums of four terms fitting in 16 bits. Every term is at most 1024 + 255 = 1279, so 32 of them reach 40,928. That fits in 16 bits unsigned but not signed. I plan to keep the lanes in 16 bits all the way and total the 11 vectors together by interleaving and adding, as a transposition, not one by one. I also expect a wider path using immintrin.h on GCC-like x86-64 builds. The scalar loop becomes ErrorSumsPlain as the reference. The eight-lane SSE2 form stays callable as ErrorSumsNarrow, so it is still checked even when ErrorSums picks something else.

The risk is in the edges. A signed widening, or a reading of a lane as int16, would silently break any total above 32,767. A wrong interleave order would swap sums between slots. So the test compares ErrorSums, and the narrow form where it exists, against ErrorSumsPlain over 200 records. Two rounds are built at the extremes: error -1024, cross 127, and deltas at -128 or alternating 127/-128, which drive terms toward 1279 and totals past 32,767. The other rounds are random, with errors as multiples of 8 in -1024..1016 and cross and deltas in -128..127. All 11 slots are compared as vectors.